When a run is refused before it starts because its set-up is invalid, the program does not say what is wrong. One example is an unknown sub-problem for problems 15, 16 or 18, or an unknown problem number. Another is the two-dimensional isentropic vortex (problem 17) on a three-dimensional mesh: its far field was asked on faces z = constant, and the run ended on a bare "error code 1". The refusal should end with one clear last line naming the problem and what is wrong. For a bad sub-problem, that line should list the accepted sub-problems. For a mesh of the wrong dimension, it should give the mesh's dimension. It should appear before "DG begins" is printed, so users can fix their options without guessing.

Today some invalid set-ups fail without a useful message. The comment I am writing records one case: problem 17, the isentropic vortex periodic in x and y, run on a three-dimensional mesh. It goes looking for its far field on faces z = constant, and the run ends with only "error code 1". Unknown sub-problem numbers for problems 15, 16 and 18, and unknown problem numbers such as 19, probably end the same way or with nothing specific. I want every such refusal to go through the same path the program already uses for "Finished with an error : ...". Each message should then say what was asked and what is accepted. Problem 15 accepts 1 (shocks) and 2 (contact discontinuities), problem 16 accepts 0 to 9, and problem 18 accepts 1 (plain) and 2 (perturbed). Problem 17 should say that it is two-dimensional and report the mesh's dimension.

The checks belong where the problem is set up, before "DG begins" is printed. Catching these cases later, in the boundary code, would be too late and would only repeat the vague failure. Each message for a known problem starts with the problem number and its name in parentheses, so a user can match it to the options they passed. Both ends of the ranges matter: sub-problem 0 is below problem 18's range, 12 is above problem 16's, and 7 is outside problem 15's pair.

The test runs each case in a scratch directory with a small triangle mesh. The 3-D case uses cube_tets.msh from the test data. The test pins down exit status 1, that the last line of stdout contains the full "Finished with an error : " text, and that "DG begins" never appears on stdout. Checking the exact wording means that any later change to the messages has to be made on purpose.